Calling a routine value (a function bound to foreign code) has no way through from function evaluation to the layer that makes the foreign call. Such calls should reach that layer when it is present, and otherwise fail with a clear not-implemented error.

Right now this file holds the FuncRec basics: the constructor, trace, and the find_ref and find_ref_ci lookups. It has nothing that can run a routine's body. I could include the foreign-call code and call it directly. That would tie the function core to that layer, so I'd rather add a hook. A global routine-caller pointer gets installed at boot, probably by ffi_init, which run_boot now calls. A call_routine entry point then forwards the output slot, the FuncRec, and the argument slots with their count. I'm also moving the FuncRec member definitions out of this file so it deals only with spec parsing and calling. I still need to check that they are defined somewhere else, or the link will fail. This file now needs eval_internal.h.

The main edge case is a null hook, for example a build or early boot stage where nothing has installed the caller. In that case call_routine raises NativeNotImplemented with the argument "routine" and does not dereference the pointer. Tests should cover two cases. With no caller installed, calling a routine raises that error. With a stub caller installed, the stub receives the same out, r, slots and n it was given, and whatever it writes to out is what the call returns.